When a logged UDDF dive switches dive mode partway through, for example a bail-out from closed circuit to open circuit, the replay keeps the mode it started with and says nothing about it. The report should name when each mode switch happens. A DivingLog dive, which names no mode, should say that the form's mode is kept.

Today readSamples takes the mode only from the first waypoint's divemode and ignores every later divemode. So a rebreather log with a bail-out at 19:00 and a return at 27:14 replays entirely as CCR with no word that it differs from the log. Making the replay follow the switches would be a much bigger job. I'll record instead, on LoggedDive, the times of samples whose mode differs from the last one named. A new method, modeChanges, formats those times as minutes:seconds, the way the status lines show the run clock. ReplayUDDF::diveConfig appends that line. Samples without a time still count as missing times and add no switch. A waypoint with no mode does not count as a change.

The ReplayXML report is also silent about the mode. When a config is given, I'll have it print the same "form's mode is kept" line, shared through ConsoleText::formModeKept. Tests should pin the switch times, the order of the lines, and that the line is absent without a config.